An interest statement does not tell the reader how fresh its rates are. A court or a debtor who reads the PDF, text, CSV or JSON output cannot tell whether the rates were checked recently or simply came with the installed version. They also cannot tell which newest decision, half-year or year the table goes up to. Each statement should carry a line like "Taux vérifiés le … (BCE : dernière décision, taux du …)" or "Taux fournis avec Moratix … (Belgique : taux 2026)". That line must name the source and the period in the way that suits each kind of table. A table the firm keeps itself gets no line, because the firm answers for those rates.

The table of RateTableFacts holds one row per RateTableKind::Id. Each row describes the two variants of the French legal rate, the BCE and Banque de France tables, the Belgian legal rate, and the own table. The rows already hold the file names, the dating (half-years or decisions), the field sets, the guide links and the ECB series. Nothing in them says how a statement should name the newest row of a table or who sets its rates. So the code that writes the freshness line has no per-kind wording to draw on. The header comment says everything that depends on the kind of table lives in this one table and nowhere else compares kinds by number. A switch on the kind elsewhere would break that rule.

I will give RateTableFacts a new NewestRowWording field. It pairs a source name with a NewestRowNaming: None, Decision, HalfYear or Year. Both French legal-rate rows share one constant, kLegalRateWording, set to "taux légal" with half-year naming. That matches their HalfYears dating and means the text is written only once. BCE gets "BCE" and Banque de France gets "Banque de France", both with Decision naming. These match the statement texts the tests expect, such as "Banque de France : dernière décision, taux du 17/06/2026".

Belgium is dated by Decisions in its facts, but it gets Year naming with the source "Belgique", which gives the line "Belgique : taux 2026". So the naming cannot be derived from RateTableDating; it has to be stated on its own, which is why it is a separate field and not a function of the dating. The own table gets a null source and None, so the line is left out. A user's table is the user's responsibility, and the statement should not claim "Taux fournis avec Moratix" for it.

Other pieces still have to change. The statement's global block needs the new fields tauxVerifies, dateVerificationTaux and dateDernierTaux. The result database must read and write them, and older databases must come back with them empty. The PDF report should put the line under the capitalisation line. The CLI must add a "Vérification des taux" row to its CSV output and print the same line in text and JSON. The CLI must also decide between "vérifiés le" and "fournis avec Moratix <version>". That depends on whether TauxVerifies.txt and the table itself both sit in the data folder, and whether --table named a file. I still need to check how the check date is stored in TauxVerifies.txt.

The tests should fix the following cases. A table that was never checked says "fournis", whether the shipped table or the data folder's copy is used. A checked table says "vérifiés le" with the check date. A check date without the table in the data folder falls back to "fournis". A table named on the command line gets no line, and the own table gets no line. The round trip through the result database must compare the three new global fields, and the PDF must show the line where expected. Each naming needs at least one case that fixes its exact text.